A multipart upload whose body is staged to a temporary file cannot be retried once the request is done. The request deletes the staged file, and a retry asked for later, say by a response handler added afterward, reuses the cached body and points at a missing file. Such a retry should re-encode the form and send it whole. If a part came from the caller's own stream, the retry should fail cleanly rather than send a short body.

Today `MultipartUpload::createUploadable` builds the body once under the state lock and caches the `Outcome` in `s.result`. Every later call, including a retry, returns that cached value or rethrows its error. When the body is large, it is a staged file marked `shouldRemove`, and the request removes it when finished. A handler added after that can trigger a retry that gets an `Uploadable` pointing at a file that no longer exists. I will keep the cache but treat it as stale when the cached `Uploadable` has a file with `shouldRemove` set and `platform::fileExists` reports it gone. In that case I rebuild through `build`.

A cached error stays cached, and in-memory bodies and caller-owned files (those without `shouldRemove`) are never rebuilt. Re-encoding only works if the builder's parts can be read again. So `MultipartFormData` needs a way to reopen bodies made from bytes or files. Parts from a caller's stream get none and must fail with `inputStreamReadFailed`. A file that changed size since it was appended should fail the same way. The tests should check three things: a removed staged body is staged again with the same bytes and a second encoding, the new file is still marked for removal, and a streamed part fails on the second encode.